Typing into the window loses or corrupts characters in several cases. Text typed in the same burst of input that also focuses a field is dropped. Dead keys, compose sequences and input-method text still being composed are thrown away while a field has the keyboard. Characters sent by a tool such as xdotool, which binds a character to a spare key only for the moment of the press, arrive empty or as the wrong character when a busy frame delays reading events. A space that presses a button can also end up typed into a field. Every character should arrive exactly as typed.

Right now `drawFrame` calls `SDL_StartTextInput` on every frame in which `root_.keyboardVisible()` is true. That causes two problems. Text input is off until a frame has drawn a field with the keyboard visible, so in a burst where Tab focuses a field and letters follow, SDL produces no text events for those letters. And every start resets the input context, so a pending dead key, a compose sequence or an input method's text still being composed is discarded on the next frame. I'll start text input once in the `Renderer` constructor, right after the X11 window is set up and guarded by `SDL_IsTextInputActive`, and remove the per-frame call entirely. Text input then stays on for the window's whole life. The view tree already decides where typed text goes, so leaving text input on while no field has focus should do no harm.

The remapped-key case comes from how X11 keyboards work. SDL turns a key code into text at the moment it reads the event, not at the moment of the press. xdotool types a character the layout lacks by binding it to a spare key code only for that press. If a slow frame delays polling, the binding may already be gone or replaced by the next character. The `X11Window` side will keep a watch on the key map and, through `textOfRemappedKey`, report the text a press had under the key map as it stood at the press. `processEvents` already sees `SDL_SYSWMEVENT` for every window-system event and reads its message straight away. SDL queues the key and text events of one X event right after that message. So I hold the remapped text until the next system message or the end of the poll loop. If an `SDL_TEXTINPUT` arrives in that window, I overwrite its text with the remapped string, truncated to the buffer with a terminating NUL. If none arrives, because SDL found no symbol, I push a synthesized text event with the same string. A pending remap is flushed before the next system message is handled and once more after the loop, so it is never lost or applied to the wrong key.

The fourth problem is Space. When Space activates a focused control, SDL also sends a text event " ". If the press moved focus into a field, for example because a rebuild put a field in place of the button, that space gets typed. I'll record in `spacePressed_` that the last event was a Space which the tree actually took. Each `handleEvent` call for an event below `SDL_USEREVENT` reads and clears the flag, and a " " text event right after such a press is dropped. This depends on `keyPress` reporting whether it acted, which still needs a check. The app's own wake-up events, at or above `SDL_USEREVENT`, can land between a key and its text, so `handleEvent` returns early for them before the flag is touched.

Edge cases I want covered: a remapped text longer than SDL's text buffer is cut and stays terminated. A Space that no control takes still types a space normally. Any text other than a single space after a Space press passes through untouched.

The `processEvents` change needs `<cstring>` for `strncpy`. The header gains the `KeyMapWatch` member and the new method.

Tests should pin down a few things. In a parameterised suite, two presses in one burst (Space twice, Return then Space, two clicks, a click then Space) act only once and show the busy state. A layout set through setxkbmap with AltGr-level characters must type correctly. And characters typed through a temporarily bound spare key, the way xdotool does it, must arrive intact even when the app reads its events late.